The fault-injection parser for the catalog server calls the text it receives a "spec". The caller that loops over the configured faults uses the same name. The header comment documents the accepted forms ("delay=200", "status=503", "truncate", "drop", each with an optional ",path=TEXT"), and each of those is really a single fault rule. The word "spec" suggests a larger specification document and reads badly next to the rest of the fault vocabulary. I want the parameter and loop names to say "rule" consistently, across the declaration, the definition and the serve command. Behaviour and every error message must stay exactly as they are.

Today ServerFault::parse takes a std::string_view named spec. It splits the text at the first comma into a kind and an optional path=TEXT suffix. It parses delay= and status= values through the helper parseNumber, which also takes a second string_view named spec only so it can quote the whole fault text in its error. Each failure throws std::invalid_argument with a message that begins fault "<text>". The run function in the serve code iterates options.faults with a loop variable also called spec and hands each one to parse.

The need is purely one of naming. Each string is one fault rule, and "spec" is vague and suggests a larger document. I rename the parameter to rule in the header declaration, in the definition, and in parseNumber's second parameter, and I rename the loop variable in run to match. An alternative the code hints at would be to rename the options field faults or the struct itself. That would reach further, into option parsing and probably the command-line surface, and this change needs none of that. So I keep it to local identifiers and leave types, fields and the public function name untouched.

Because only local names change, the emitted text has to stay byte for byte the same. Every message still concatenates the caller's original string, so users still see their own input quoted, e.g. fault "delay=abc": "abc" is not a number. The parsing logic stays the same: the find(',') split, the path= prefix and size check, the delay range of 0 to kMaxDelayMs, the status range of 100 to 599, and the truncate/drop matches. I need to be careful that every use of spec inside the function body is renamed. A leftover would simply fail to compile, so the compiler guards this. Other call sites of parse, such as tests or fault-header handling in the server, still need a look, but call arguments are unaffected by a parameter rename.

Tests should pin down that behaviour is unchanged. Good cases are parse("delay=200") and parse("status=503,path=/x") comparing equal to the expected ServerFault via the defaulted operator==. The test should also check that malformed inputs such as "status=99", "delay=", "bogus" and "drop,foo" still throw std::invalid_argument with messages quoting the full original text.